In the X11 full-sync typing scenarios, the Return or Escape that finishes typing a title or note is tapped on its own after the typed stretch. That tap waits for the stretch's keys to arrive, and a loaded program can take a second over that. So the finishing key lands late and off the person's pace. The ending key should be typed as part of the same unbroken stretch.

Today the title scenario and the note scenario call typeAcrossTheFullSyncsEnd with a last part of " jkl ws". Then, after checking that libraryShownAgain held, they call keyboard.tap with XKB_KEY_Return or XKB_KEY_Escape. A separate tap like that waits for the earlier keys to arrive before it goes out. Under a loaded program that wait can stretch to a second, so the key that ends the typing no longer comes on a person's clock. The shared TypingOn helper already maps "\n" to Return in keysOf, so for the title I can just append "\n" to the last part. Escape has no character there yet, so keysOf needs a branch mapping "\x1b" to XKB_KEY_Escape. It has to sit before the fallback to the character's own code, and I'll note the new mapping in the comment above TypingOn. The quick-entry scenario has the same separate Return tap, so it gets the same fix.

The alternative would be making tap not wait, but the wait is what the other callers rely on. Folding the key into the stretch fits what the helper is for. After this, the libraryShownAgain premise is checked once the ending key has already gone out, and that is fine because it is only a premise. The tests should still show the title and note stored exactly as typed, and the full sync still finishing.